The copy report and end message leave out what the stick-side checks find. When a copied file reads back differently from its source, or is skipped because the stick has run out of room, the user gets no clear reason. A counterfeit stick that claims more capacity than it has can still finish with a plain "复制完成！". The report also lacks a quick per-drive summary, so each stick has to be checked by reading the details. Each drive should get a one-line summary of copied, already-present, failed and verified counts. Mismatches and no-room skips should give their own reasons, and a suspected counterfeit stick should be named under the headline.

Right now FailureText has cases for source-changed and name-too-long. Other kinds fall back to strerror of the error code. A file that read back wrong, or that was never tried because the stick was full, would get a strerror message that means nothing to the user. Unless the copy was stopped, CopyEndText returns only CopyDoneText of the failure count. ReportLines starts straight away with each destination's details, and only for drives that have failures, present files, renames or duplicates. So a drive where everything went fine leaves no line at all.

The job side now produces a read-back mismatch kind and a no-room kind, and marks a destination as counterfeit. I give each new kind its own Chinese text in FailureText. For a counterfeit drive I add a line under the headline: the drive's name, then the warning that its real capacity may be smaller than stated and its data is unreliable. It goes into CopyEndText and not only into the detailed report, because the user has to see it even with zero failed files. I considered turning counterfeit into one more failure, but it describes the whole stick, not a single file, so a separate line is clearer. ReportLines gets a first pass that writes one line per drive with a letter: the destination name, then the label if there is one, then the StickCounts text. That way a drive with nothing to report still shows up, including its verified count.

Edge cases: a destination with a null letter is skipped in the summary. An empty label adds nothing, so "E:" is followed directly by two spaces. A counterfeit drive with no failures must still not produce a plain "复制完成！".

The tests should check the two new failure texts exactly and the exact two-line end text for a counterfeit drive with one mismatch. They should also check that clearing its failures still leaves a non-plain end text. The existing details test needs the summary lines in front, one of them with a label and a verified count. The fat-copy test elsewhere now expects DiskFull only for the first failed file and NoRoom for the ones after it.